The sample-intake tests also do a full write-then-import round trip, so they depend on how template import behaves. Template import is being reworked: it now lists cells and rows it cannot take and asks before importing the rest. This file should check only that sample generation works. The round-trip check should live with the import tests, which know about those prompts.

Today `writtenAndImported` builds a store with 原学校, 是否班干部, 语文 and 英语. It writes 120 sample rows with seed 5 through `WriteSampleIntake` and runs `ImportTemplate`. It then checks every stored row against `makeSampleIntake` for the store's columns. The first column is compared as a whole number, and the others as text. This is the only reason the file includes "excel/import.h". Import now reports lost values and asks the user through the prompt, and the import tests set `sb.prompt.defaultAnswer = true` for that. A round trip here would need the same prompt setup, and it would break whenever import's rules change, such as the class range or non-integer classes.

So I am taking the test and the include out of this file. The round trip probably belongs in the import tests, which now include "excel/sample.h". I still need to check that nothing else here uses the import header. Wherever the round trip ends up, it should show that all 120 sample rows import unchanged and that no prompt fires. That means the sample generator must never produce a value that import refuses, and that is worth checking against the new class and number checks.